When a run is cut short or the instrument reports an error, the groups it never started are not told apart from groups still waiting for transfer. The run should count them as settled, and the user should be told which groups were not recorded and why, in the instrument's own words.

Today `errorWordReaction` turns an error word into a box with a kind, a title and a text. There is no short reason I can put in a notice about a group. `allTransferred` treats a per-group state list as finished when it holds only 01 and 02 codes, so "0101000101" is still unfinished. A group the instrument never started can never reach either state, and probably keeps the run from ever counting as done.

For the reason, I take the first sentence of each set bit's box text, cut at "！", and join them with "，" in `bitRows` order. Reusing those texts, rather than keeping a second table, keeps the wording in step with the boxes. A word with no known bit gives an empty string. The tests should pin a two-bit word such as 0x88 and 0x21, and an unknown bit such as 0x400. For transfer, the not-started code, probably 04, has to count as settled ("010404" done). Code 03 must still count as unfinished.